An installed brixview looks for its helper programs beside its own binary first, so an unrelated program with the same name in that folder (in /usr/bin, for example) can be copied into the work directory and run. It should prefer its own installed helpers, while a build tree keeps working.

FindProgram currently tries programDir first and only then programDir plus BRIX_INSTALLED_PROGRAMS (the libexec/brixview folder relative to it). That order suits the build tree, where helpers sit beside the workbench. For an installed binary in /usr/bin, though, the folder beside it is shared with every other program on the system, so any same-named executable there wins over the installed helper. If programDir is empty the name is returned unchanged, and that stays as it is. Swapping the two folders is enough. A build tree has no libexec subfolder next to its bin directory, so it still falls through to the copy beside the workbench. I don't need a separate flag for "installed versus built".

The doc comment on InstallProgram in the header describes the search order, so it has to change to match. A test should set up usr/bin, usr/libexec/brixview and build/bin, each holding a korva with different contents. It then checks that installing from usr/bin copies the libexec copy and installing from build/bin copies the built one.